The check for the AVX-512 IFMA schoolbook multiply is repeated in several places. Some callers cache the result themselves and others query the processor features directly. The lane code spells out the feature list again by hand, so adding a requirement to the schoolbook would mean hunting down every copy. In divide_exact_pair, the two low-product callbacks are written out twice, once for the NTT-transformed factors and once for the schoolbook-prepared ones. The code should have one cached answer to "can the schoolbook run here" and one way to express "multiply blocks by this prepared factor", with behaviour unchanged.

Right now small_division_wins and the multiplier's schoolbook_wins each keep their own function-static copy of schoolbook_supported(). That function runs __builtin_cpu_supports on every call. a_lanes_supported ignores it and lists avx512f and avx512ifma itself, plus avx512dq. So the definition of "schoolbook available" lives in two places. Separately, divide_exact_pair builds by_inverse and by_odd as four near-identical lambdas. They capture by reference the local inverse_t, odd_t, inverse_s and odd_s.

I'll put the cache inside schoolbook_supported itself as a static bool. Callers can then call it freely and drop their own statics. a_lanes_supported becomes schoolbook_supported() plus the DQ check. It keeps its own static because of the extra query. That file now needs the schoolbook header. The function stays in the multiplier's translation unit rather than schoolbook.cpp. That file is compiled for AVX-512, so running the check there could fault on a processor without it. I'll leave a comment saying so, so nobody moves it.

For the callbacks, I'll add two overloads of a small helper, one taking an ntt_fixed and one a schoolbook_factor. Each returns a low_product that captures the factor by reference. The NTT form ignores the want argument and writes the whole product. The schoolbook form passes want through so only those limbs are produced. Capturing by reference is what the old lambdas did through [&]. The factors are locals declared before by_inverse and by_odd are assigned, and the loop over x and y runs inside the same scope. So they outlive the std::function objects, as before. The helper's comment should state that requirement. I'm choosing overloads over a template because the two bodies call different functions with different argument orders.

Behaviour must be identical. Existing divide_exact_pair tests, run on both the NTT and schoolbook paths, should still pass. I'd also like a check that small_division_wins and schoolbook_wins return false on a machine without IFMA. On such a machine, a_lanes_supported should likewise stay false.